When the graph is redrawn inside a longer handler, the old axes stay drawn on the chart until control gets back to the event loop. The old and new axis labels show on top of each other. Each redraw should show only the current axes, straight away.

Right now redraw() strips every axis from the chart, deletes it, builds a fresh QBarCategoryAxis through buildCategoryAxis() plus a new QValueAxis, and threads both through addBand, addDataSeries, addOverlays and scaleYAxis. An axis taken out of a QChart leaves its graphics behind until the event loop runs. So when redraw runs in the middle of a longer handler, the stale axis can still be seen. Rather than juggling removal order or forcing event processing, I'll make the two axes live as long as the view. I create them in the constructor, add them to the chart once, and keep them as members axisX_ and axisY_.

Each redraw then only clears and refills the category labels, and the series attach to the same axes through one attach() helper. That helper also removes the repeated addSeries/attachAxis pairs. The helpers lose their axis parameters, so the header's forward declarations change from QAbstractAxis to QAbstractSeries and QBarCategoryAxis. The view now holds axes for its whole lifetime. The chart view also listens to graph_, and graph_ is a member that dies before the dialog's child widgets, so the dialog's destructor should delete Graph1 explicitly. A test should redraw twice in a row and check that the chart has exactly two axes, and that the categories match the new labels.